The parameter window has three faults. First, when it reads the controller's parameters, the power slider on the start window moves, but the power label and the stored power stay behind. They should update as they do on any slider move. Second, on close, coefficients the user never touched can be written back with digits lost; each should return as it was read. Third, an out-of-range temperature entry empties its box, and that empty box is saved and read back as 0, giving an alarm threshold of 0 degrees. The box should show the value in use again. An emptied scale factor should count as 1.

Today checkCoefficient reads the leading number of a Text2 box. If it falls outside 0 to 70, it shows the caution message and clears the caption. The clearing is the dangerous part. The empty box goes to DataCoeff.ini on close and comes back as 0, so a mistyped alarm temperature silently becomes a 0 degree threshold. I will set the caption to the text of the coefficient in use, s.state.Coefficients[index].toText(), instead of clearing it. I could clamp to the nearest bound or keep the last valid keystroke. But the value in use is the only one the user has actually confirmed, and the state already holds it, so there is nothing new to track. The test types "71" into Text2[7] and "-1" into Text2[0]. It should expect the two caution boxes and then "65" and "0", which are the values the fixture loads. A following entry of "70" must still be accepted untouched.

The scale factor boxes are a separate case. They are not range-checked, so a user can empty one and close. The measurement side must then treat an empty-string coefficient like an absent one: use 1 and put "1" back in the state, without logging anything about DataCoeff.ini. The measurement test covers both Variant() and Variant(""). In the parameters test I will empty Text2[1], unload the window, and check that line 7 of the file is "70". After that, a frame 249 with 25 should show "25.0" in Label5[1] and leave Coefficients[1] equal to "1".

For the coefficient file, the "unchanged window" test currently writes "1" at position 1. A value that short cannot show precision loss. Saving probably goes through a shorter numeric formatting somewhere along the way. I will put "0.123456789" there and require it to come back byte for byte. Edited values still follow their own formatting, such as "1.5", "65" and the toggled flags. The save path must keep the read text for values nobody edited, or at least print them at full precision. I still need to check where the formatting happens.

The read fix is in the parameter read flow. When the frame at index 7 sets start().VScroll1[5].value to 20, the code currently just assigns the value. It has to go through the same handling a user drag gets. In the test, Label8 should read "200 " and st().PowerWatts should be 200. I should run the common slider-change path rather than copy its side effects, so the label, the power and the log cannot drift apart again.

The edge cases are these. An out-of-range entry restores the state's text, which might itself be empty if nothing was ever loaded. The measurement side then falls back to 1 for a factor. For a threshold, it is at least no worse than today. The restore also changes the caption and may re-fire the Change handler. The restored value is in range, so it should not loop, but I will confirm that.

Other files move with this. The holder information window now converts the raw Celsius temperature when the unit is Fahrenheit. NS.ini handling and the wear-counter locks are being tightened too. Those have their own tests, so this file only needs the three behaviours above pinned down.